A saved project forgets its UTM zone and hemisphere. Reopening a project from outside zone 32 north puts its ground coordinates in the wrong zone. Switched-off control points also come back switched on. Project files should keep the zone, the hemisphere and which control points are off. Files already written, and files for zone-32-north projects with no switched-off points, must still read and write exactly as now.

Right now the project file holds only the six stored transformation values, the point count minus one, and eight doubles per point. ProjectData has no place for a zone or hemisphere, and ApplyProject copies only the points and the six Traf values. State now carries UtmZone and UtmSouth, and TPt carries Off. All three are lost on save, so a reload falls back to zone 32 north with every control point active. Changing the per-point record would break every existing file and reader. DecodeProject already ignores bytes after the declared points, so I put an optional extension block after them, handled in georef/project_ext.h. EncodeProject appends it only when the project is outside zone 32 north or has a switched-off control point. That way ordinary files keep their exact 8 * (7 + 8 * points) layout.

On read, trailing bytes stay ignored unless they start with the block's marker. A block that starts with the marker must be valid, or reading fails with the same damaged-file error, so the all-or-nothing promise still holds. ProjectData gains UtmZone = 32 and UtmSouth = false as defaults for files without the block. ApplyProject copies both. Tests should pin down that zone-32-north projects with no switched-off point encode byte-for-byte as today, and that a southern or other-zone project round-trips. They should also check that switched-off points survive a save and reload, that unmarked trailing junk is still ignored, and that a marked but malformed block throws. The header comments need updating to say all this.